The Win32 and Qt dialog backends each carry their own copy of the rule that decides where Tab lands in a radio group: on the checked radio, or on the first radio when none is checked. The two copies can drift apart, and the rule cannot be tested without a live window. The rule should live once in the shared UI layer. Each backend should keep only its platform-specific way of reading the checked state and applying the tab stop. Tab behaviour itself must stay the same.

Today `Win32Dialog::RefreshGroupTabStop` gets the group bounds from `ui::RadioGroupOf`. It bails out unless the group's first control is an `AutoRadioButton` with `tabStop` set. It then scans for the first checked radio through `BM_GETCHECK`, falling back to the first control, and toggles `WS_TABSTOP` on every auto-radio in the range. Only the style is written, and only when it actually differs. The Qt backend repeats the same scan with `isChecked()` and flips the focus policy between `StrongFocus` and `ClickFocus`. Everything except the checked query and the final write is identical.

I'll pull the shared part into a function in a new `ui/radio_tab_stop.h`. It takes the template, the index and a callback that answers "is this radio checked". It returns nothing when the group does not qualify. Otherwise it returns the list of radios in the group and the chosen stop. A callback fits better than passing controls, because the two backends hold handles of different types. Returning the radio list means each caller no longer has to re-filter non-radio controls that sit inside the group range. The Win32 side keeps its compare-before-write on the style.

The edge cases to keep are these: the first control is not a radio, or the group has no tab stop (do nothing); no radio is checked (stop at the first); and non-radio controls inside the range (skip them and never query them). A unit test on the helper with a fake checked predicate can pin all of these down without a window. Both backends need the new include.